The test dialog that records control notifications keeps only the control id and the notification code and drops the message parameters. Tests for controls that report a value through those parameters, such as a colour wheel or palette, cannot check what was sent.

Today RecordingDialog::OnMessage takes id, code, WPARAM and LPARAM but ignores the last two. It pushes only {id, code} into notes, so a test can assert that a notification fired but not what it carried. That is probably enough for buttons and edits. The colour wheel and HSL palette pictures being added elsewhere suggest colour controls whose notifications likely pass the picked colour or position in wParam or lParam, and those values need checking.

I will add wParam and lParam fields to ControlNote, defaulting to 0 so that existing brace-initialised notes with just id and code still compile and compare the same. OnMessage will store all four values. I am leaving the onNote callback's (id, code) signature alone so that current users don't break. Tests can read the parameters from notes afterwards. A test should pin down that a colour control's notification records the expected parameter values, and that notes without parameters still record 0.